On a MIDI stack that answers opens later, as JACK does, an output port spends a while "opening" before the stack replies. Anything sent in that window is refused with "MIDI Output device not open": short messages, sysex and events alike. A song given at start-up, or a fader moved right after opening, simply gets lost or errors out. What is sent while the port is opening should instead be kept, within a sane bound, and go out in order once the port opens. If the open fails or the port is closed, it should be dropped. Malformed messages should still be refused as before.

Today `isOpen()` returns true while `m_opening` is set, but the check bits in `m_messageBits` still carry `ClosedBit`. So `SendShortMessage` hits its rule check and calls `refuseShortMessage`, which is `[[noreturn]]` and ends in `fail(NotOpen, NotOpenText)`. `SendLongMessage` and `SendEvent` both refuse explicitly with `!isOpen() || m_opening`. The result is that the whole opening window behaves like a closed port. On a stack that answers asynchronously, early traffic therefore throws, even though the port will be usable a moment later.

My plan is to queue messages on the object while `m_opening` is set, and flush them from `onPortEvent` once the `Opened` kind arrives. I considered letting sends go straight to the backend while opening, but the backend has not confirmed the port, and failures there would surface as stack errors rather than as a clean outcome of the open.

A queue also gives me an easy place to drop everything. That happens on `OpenFailed`, since the backend has already closed the port, and in `CloseDevice` along with clearing `m_opening`. The queue gets a fixed cap, `HeldLimit`, so a stalled stack cannot grow memory without bound. Once the cap is reached, a send fails as on a closed port, with `NotOpen`.

For short messages I keep the existing fast path untouched. The fix goes inside `refuseShortMessage`. It still throws `InvalidMessage` for a bad status or data byte first, so malformed stays malformed, and only then, if opening, holds the message. That means it can no longer be `[[noreturn]]`, so the caller must `return` after it. For sysex, `sysexProblem` still runs first; when opening, the message is held (or refused if the hold is full) and the function returns before the asynchronous long-send path, which only applies to an open port. `SendEvent` then only needs `!isOpen()`, because the message it forwards to handles opening itself.

Flushing goes through `m_backend->send` directly, in order, before `emit opened()`. That way held messages leave ahead of anything a slot sends in reaction to `opened`. I swap the queue out first so a reentrant send cannot touch the list being walked. If the backend throws partway, the rest would be refused too, so I stop and record `StackError` and the text as the port's error state rather than throwing from an event handler. For held sysex I emit `Onmidioutput` after each one, to keep the per-sysex notification listeners probably rely on.

Other places change with this. The header documents the holding and exposes `HeldLimit`. `SongCommands::playFile` waits for `opened` when the output is opening, so a start-up song begins only once the port is up. The settings-console test now expects the fader value moved during opening to arrive once the open succeeds.

Tests should pin down several things. Sends while opening do not reach the backend. After the open, held messages leave first and in order, mixing short, sysex and event, followed by later sends. A malformed short message still raises `InvalidMessage` while opening. A failed open and a close both discard what was held. Filling to `HeldLimit` refuses the next send with `NotOpen`, and exactly `HeldLimit` messages go out after opening.